Three studies can be picked in the study registry but do not run yet: all junctions with Rl + Rg ("all-rl"), two junctions with Rl + Rg ("two-rl") and one junction with Rl + Rg ("one-rl"). Each one only reports that it is not available. Users need these coupled-network studies to look at the stack inside the Rl/Rg network, lit and dark, and compare the results with the studies that run without Rl.

The registry table kStudies maps each menu entry to a handler. The "without Rl" variants for all, two and one junctions already point at StudyAllJunctions, StudyTwoJunctions and StudyOneJunction. The three "With Rl + Rg" entries point at NotAvailableYet. Their gating stays as it is. All three are gated on kAllLit, because the network needs all three photocurrents. "one" is kAlways, and that difference should also stay. The fix is to write real handlers for the coupled network and register them in place of the placeholder. I put them in their own header, coupled_studies.h, and keep them out of studies.h, since the Rl/Rg coupling is probably enough extra machinery to deserve its own unit. The registry then includes both headers.

I add StudyWithRl, StudyTwoWithRl and StudyOneWithRl. They have to match whatever handler signature the table expects, so I need to check how StudyAllJunctions is declared. The EQE entries stay on NotAvailableYet. Tests should check three things. First, that "all-rl", "two-rl" and "one-rl" resolve to the new handlers and not the placeholder. Second, that they are still refused unless all three photocurrents are nonzero. Third, that each produces its lit and dark or per-pair output. A good sanity check is that a very large Rl should probably give results close to the matching without-Rl study.